The unit tests across the library pile extra assertions onto scenarios that are already covered. In the string tests, some checks fix the exact buffer identity of empty and null-built strings or repeat search cases that neighbouring checks already exercise. I want these trimmed so each test keeps only the checks its name describes, and failures point at the real behaviour.

In SizesAndSharing the test already shows that a copy shares its source's buffer and that writing through a copy of EmptyString() leaves the program-wide empty text empty. Two further assertions go past that. One requires that a WString built from a null char16_t pointer has the same buffer as a default WString. The other requires the same of EmptyString(). Both tie the test to how empty strings are stored internally, not to anything a caller can observe through value, size or IsEmpty. I will drop them. The copy-sharing check and the EmptyString().IsEmpty() check stay and carry the test's point.

In SearchAndEditServices, after Trim the text is "Port A: Out". Find(u'o') and ReverseFind(u't') are single-character searches. They sit next to Find(WString(u"t"), 4) and ReverseFind(WString(u"Out")), which already cover forward and reverse search on the same text. I will remove the character overloads here, so the remaining search checks are the substring forms. The same pruning of over-specified checks is happening in the array, port, distributor and app tests, so it should be applied the same way. Afterwards every remaining expectation still needs to pass unchanged.